`ShareHandle` is declared in one namespace in its header but defined in another, so callers such as the thread registry and the server-socket test probably fail to link. It should be one public platform function that callers reach as `platform::ShareHandle`. It should return a new handle to an open object, or null.

Right now `ShareHandle` is defined inside `TKV::platform::detail`, next to `Kernel`, `LookupHandle`, `NewHandle` and `OpenNamed`. Its header declares it in `TKV::detail`. Callers name `detail::ShareHandle`, which means `TKV::detail`, and nothing defines that, so the link probably breaks. One fix is to move the declaration into `platform::detail`. But that namespace holds the kernel-table internals, and `ShareHandle` is used from outside the platform layer: the registry takes its own copy of a thread handle, and a test needs a handle that outlives deregistration. So I am making it a public `TKV::platform` function instead.

I am defining it outside the namespace block with a fully qualified name. The compiler then rejects the definition unless it matches an earlier declaration, so this drift cannot come back silently as long as the header is included here. I still need to check that it is. A `using namespace` for `detail` keeps the body unchanged. The lock is still held around lookup and handle creation. It still returns null when the handle is not open or when `NewHandle` yields nothing, for example when the table is full. I also have to update the header and both callers. A test should build and link and get a non-null shared handle. That handle should remain waitable after the original holder's copy is closed.